The tiled pass that computes marginal effects (link functions, binary counterfactuals, the two products) runs slower than it should on large inputs. Each tile of X comes into cache only when its own work starts. Each binary column is copied and then read again just to check that it holds only 0 and 1. Tiles are small enough that fixed per-tile costs add up. I want the pass to stream X faster on big data. Results must stay bit-for-bit the same, including the existing rejection of a binary column that holds something other than 0 or 1.

Today process_tile takes a tile of X, evaluates the link function at xb (cdf_pdf or pdf), then loops over the binary variables. For each binary column it copies the column into the dense xcol buffer with copy_column, even when the column is already contiguous. If verify_binary is set, it scans the column with all_zero_or_one. Then it forms the counterfactual point with binary_other_point and evaluates cdf_pdf on it. The run_pass loop walks tiles in order, and nothing touches tile t+1 until process_tile for t returns. So the first reads of each tile stall on memory while the core is busy with exp/erfc on the previous tile. tile_rows sizes tiles to 16384 doubles (128 KiB), clamped to 64–1024 rows.

The link-function calls are the long compute phases, and memory sits idle during them, so that is the place to pull in the next tile. The link layer now accepts an optional PrefetchStream* ahead and steps it twice per vector of results. I give Pass a next_tile stream and set it in run_pass, just before each process_tile. It covers rows t1 up to min(n, t1 + tile_cap), clamped to n rather than end, so prefetching runs across a block boundary into the next block. When t1 equals n the range is empty, and the stream probably has to accept an empty block without doing anything; I need to check that in prefetch.hpp. I pass &next_tile into all three link calls: the main cdf_pdf/pdf and the per-binary cdf_pdf. A separate prefetch pass before the tile would only move the stall. Interleaving it with the transcendental work hides it.

The binary loop keeps the copy only for a strided column. When column.stride is 1, I read the tile's storage directly through column.data, and the x pointer becomes const. The zero-or-one check moves into binary_other_point, which now returns whether every x_i is 0.0 or 1.0. It does this in the same loop, without a branch per value, so the column is read once instead of twice. On the non-finite-b path binary_other_point isn't called, so that branch still calls all_zero_or_one before evaluating both points. The early return on failure now happens after binary_other_point has written pt instead of before. That is harmless, because the pass is abandoned anyway.

I double the tile to 32768 doubles (256 KiB) and raise the row cap to 2048. Per-tile fixed costs halve, and the prefetched next tile plus the current one still fit in a typical L2. The lower clamp of 64 stays. For a very wide k the 64-row floor can overshoot the byte budget, as before.

Elsewhere, transposed_product gains a dgemv path for r == 1, which is the case with no binary variables: dgemm with one column is much slower than dgemv. The link.hpp declarations forward-declare PrefetchStream with a null default, so other callers are unaffected.

Tests should pin down several things. Results must be identical with and without the prefetch stream, since it only issues hints. A contiguous binary column must give the same output as a strided one. verify_binary must still reject a column holding, say, 0.5 or NaN, on both the finite-b and infinite-b paths. Tiles where n is not a multiple of tile_cap, and the very last tile where the prefetch range is empty, must work without errors. The r == 1 dgemv path must match the dgemm result for both row-major and column-major views.